Several source and test files no longer match the project's clang-format style. Some include blocks are out of alphabetical order, for example netdb.h placed before microhttpd.h. Some lines run past the column limit, and some wrapped calls break at places the formatter would not pick. A format check or a contributor running the formatter gets a noisy, unrelated diff. The tree should come back to exactly what the formatter produces, with no change in behaviour, so future changes show only their real edits.

In the HTTP server file the code is correct, but its layout drifted from what clang-format emits. netdb.h sits before microhttpd.h, and sorted order puts microhttpd.h first. The guard_connection_started call in on_connection breaks after the assignment, leaving an argument line longer than the limit. The `where` string in open_listen_socket is split in a place the formatter would join onto one continuation line. The start_connection_guard call breaks differently from the formatter's choice too. The same kind of drift shows up in other files: long Chinese message concatenations, two wait_until lambdas with a trailing timeout argument, includes in test files, and long raw HTTP request literals in the hardening test.

I'm running the formatter rather than hand-picking line breaks. Hand edits would drift again, and the goal is a tree a format check accepts unchanged. The risk worth watching is that reflowing has to stay purely about whitespace and order. Include reordering is only safe if none of these headers depends on being included after another. For system headers like netdb.h and sys/stat.h that is probably fine, but a build confirms it. Adjacent string literals split across lines, as in the Origin headers in the hardening test, must still join into the same text. The formatter only moves the split point, and adjacent literals concatenate, so the requests stay byte-identical.

There is no new behaviour to pin down. The existing suite — the config-file, relay and hardening tests — should pass unchanged, since the edits there are layout only. The useful check is running clang-format over the tree afterwards and confirming it reports nothing left to change.